When the reply graph window is asked to draw more members or arrows than a layout can handle, the request should be refused at once, with a message telling the user to narrow it by top count or minimum comments. The current drawing must stay in place. Separately, a failed save should give a clearer reason than the bare system error text.

Right now ReplyGraphWindow::draw builds the graph from the filter and then deletes item_ straight away to start a new layout. Nothing checks size first. If the user sets the top box to zero (everyone) on a big log, the window drops its existing picture and starts a layout the graph side will not accept. I'll ask GraphLayoutRefusal with the node and edge counts right after BuildReplyGraph. If it returns a non-empty reason, I'll show a status message with both counts and a hint about 上位 or minimum comments, then return before touching item_. That is better than letting the layout fail later, because by then the drawing is already gone.

The test loads kGraphBounds.Nodes plus one member. It checks that the first capped draw shows fewer nodes, then sets top to 0 and clicks draw. After that it checks that the window isn't busy, that the status names the member count and 上位, that the node count is unchanged, that save is still enabled, and that no error dialog appeared. In saveAs I'll replace std::strerror with SaveErrorText(target, e) and drop the cstring include. The shared export helper gets the same change.